When several monitors of different shapes are connected, the scene is not composed separately for each one; a canvas built for one aspect is fitted onto every monitor. Each output should show a canvas composed for its own shape. It should look the same as that monitor would show when it is the only output. The one-pixel trim at the far edges of non-4:3 scenes should still apply to each canvas.

Right now the Presenter passes every frame through ShownPart before handing it to the output, in both the incremental and the full redraw path. ShownPart leaves out the last column and row whenever the frame is not 4:3 and is at least two pixels wide and high. That works while a frame is one canvas. Once a frame carries several canvases side by side, one per monitor shape, the Presenter no longer knows where one canvas ends. It would cut one column off the right edge of the whole strip and one row off the bottom. It would also test the strip's combined aspect, not each canvas's. So the trim has to move to the outputs, which know which columns each monitor shows. The Presenter then passes the whole frame and keeps only its size check against width_ and height_.

Every output then has to do the trim itself, applied to its own view of the frame. The X11 output places one part per monitor, and changed rectangles have to be moved into each part's coordinates and clipped to it. The SDL surface output applies the trim to its single whole-frame view. Any other output probably needs the same look. Views that no longer match the monitor list, or an empty view, should fall back to the whole frame. Anything in the scene that advances once per frame, such as the creeping line, must not advance once per canvas. A test should check that each canvas in a multi-output frame matches what that shape renders alone, and that the right-aligned gadgets sit against each canvas's right edge.